The connection dialog's keyboard handling is risky. Return can press whatever button is the default, and that includes the Connect/Disconnect toggle, so a keystroke can tear down a live link. When the serial line goes away, the port does close, but the dialog still looks connected: the toggle still reads "断开", the old station rows stay in the table, and the port choices remain locked. The user also gets no message.

What I want instead:
- Return confirms the selected station, or warns that none is selected.
- Escape behaves like Cancel.
- A lost line returns the dialog to the disconnected state, says once which port was lost, and lets a fresh Connect find the drive again.

Right now `portError` treats ResourceError and ReadError as a lost link. It logs the loss, calls `closePort` and emits `isOpenSerial(false)`, and that is all it does. The dialog's own state is untouched, so the toggle still says "断开", the table keeps rows for a station that cannot be reached, and the port and settings choices stay disabled. Nothing tells the user. The user-initiated path, `dropLink`, already clears the table, frees the choices, disables Search and resets the toggle text. The error path simply never calls that reset. I will move the visual half of `dropLink` into a shared `showDisconnected` and call it from both places.

For the keys, the obvious fix is to make OK the default button, but that is not enough. A focused button with autoDefault still takes Return, so focus resting on the toggle would still drop the link. I will switch off default and autoDefault on all four buttons and override `keyPressEvent`. There, Return runs the OK logic, which either confirms the selected row or shows the not-selected warning. Escape runs the Cancel path back to the chooser, which must leave the open port alone.

The loss path has three edge cases. First, a hung-up line reports ReadError repeatedly. Because `closePort` drops the port, later signals should find nothing to act on, and the warning must appear only once. Second, a port can fail while it is still opening. That failure is already reported by the open, so I only show the disconnected state and the warning when the toggle showed the link as up. Third, the loss can happen mid-scan. A box popping up inside the scan loop would be awkward, so I will record the port name in `lostPortName`. When the scan next checks `portOpen`, it uses that name to show the lost-link message instead of the generic not-open one, then clears it. A successful Connect must also clear it.

One more place needs care. In `openPort`, a refused DTR can itself raise an error that closes the port through `portError`, leaving `port` null or replaced. I will hold the opened port in a `QPointer` and only log through it while it is still current. If it has gone, I will report the open as failed rather than calling `clearError` on a dangling pointer.

The test should follow one session end to end:
- Return in a range field with no row selected gives the not-selected warning and leaves the link open.
- Return on a selected row emits `showMainWindow`, keeps the port open, and hides the dialog.
- Escape emits `showChooseDialog` and does not emit `isOpenSerial` again.
- After the simulated drive drops the line, the port closes, exactly one new box appears and it names the lost port, `isOpenSerial(false)` is emitted, the toggle reads "连接", the port combo is enabled, and the table is empty.
- Pressing OK after the loss only warns, and after a short wait there is still no second loss message.
- Restarting the drive and scanning again finds the station.